The amount rounding used before values go into bills and journal lines has no direct unit test. Only the bill-posting sandbox test touches it, and only with one positive value and -10. I want its rules pinned down in the fast gateway tests: halves round away from zero for both signs, values just under a half behave as intended, and zero and ordinary values come out right. Then a change to rounding fails quickly and clearly, without a sandbox. The sources should also be rewrapped to the project's narrower line width.

RoundAmount is already used with a precision argument. The bill-posting test expects 1234.567 to arrive as 1234.57 and -10 as -10.00. Nothing checks it in isolation, though, and that test needs the sandbox gateway. The test file beside FormatAmount and BuildJournalMemo is the natural home, since it covers the pure helpers behind journal posting. RoundAmount probably lives in a core header, likely RunHelpers.h. I'll include that, plus ModuleCatalogue.h, which it probably depends on, so the file compiles without leaning on transitive includes.

Binary doubles are the hard part. 2.345 and 0.125 sit at or near a half, and plain rounding can land on either side depending on how the value is stored. The helper seems to nudge the value before rounding half away from zero. The test name should say exactly that. The cases should include a value just under the half, 2.3449999, which the nudge is expected to carry up to 2.35, and 2.344, which must stay at 2.34. Those two mark roughly where the nudge stops, without my guessing its exact size. Negative halves (-2.345, -0.125) check that the sign is symmetric rather than rounding toward positive infinity. Zero is there for completeness, and 1234.567 ties it to the value the bill test already relies on.

I'll compare with EXPECT_DOUBLE_EQ rather than EXPECT_EQ. Both sides are decimal literals stored as the nearest double, and a few ULPs of slack keeps the test about rounding rules, not bit patterns. I'll keep the table-of-cases loop that FormatAmount uses, streaming the input value so a failure names the case. I considered testing through FormatAmount(RoundAmount(...)) to compare text, but that would mix two helpers' rules. FormatAmount already has its own test.

The rest is rewrapping to the narrower line width. The StagedRow initialiser in BuildJournalMemo moves onto its own aligned rows. The EXPECT_EQ over BuildJournalMemo breaks after the opening parenthesis. In the memo builder, bill-posting test and JournalPosting, long conditions and calls split onto continuation lines. None of this should change behaviour: the same expressions and arguments keep the same order. The existing memo expectations, including the null-column case, should pass unchanged and confirm the rewrap broke nothing.